With a million cards loaded, the type-ahead index uses more memory than it should. Each field keeps its distinct texts together with a 4-byte start position for every variant, which comes to about 10 MB for the 2.5 million variants of a million cards. The index also holds every card id as a plain vector. The index should answer exactly as it does now, with the same texts, the same grouping by letter case and the same order, while taking much less memory. It also has to keep working for values longer than 127 bytes.

Right now `FieldData` stores every variant's UTF-8 back to back in `texts`. It also keeps `offsets`, a vector of `std::uint32_t` with one more entry than there are variants, so variant v is the byte range from `offsets[v]` to `offsets[v + 1]`. The code works out the variant count as `offsets.size() - 1` in several places: in `setGroup`, and in the field builder's insert and `finish`. The index also keeps `ids_` as a `std::vector<store::RowId>`, one 8-byte id per card, even though ids in stored order mostly come in long consecutive runs.

The cost is the per-variant offset. Most variants are short names and numbers, so 4 bytes per variant is a large share of the text itself. About 10 MB of the index's memory goes to the starts alone. Lookups by variant number happen on sorting and on display, so they can afford a little more work per lookup.

I'll replace the pair with a small `TextList` class. Each text is written behind its own length as a 7-bit varint, which takes one byte for anything under 128 bytes. Only the start of every 16th variant is kept. Indexing by v jumps to sample v/16 and steps over at most 15 length prefixes. That gives roughly one byte of overhead per variant plus a sampled start for every sixteenth, instead of four bytes for every variant. I considered shrinking `offsets` to a narrower type or storing deltas. Both still cost a fixed amount per variant, and the varint prefix is needed anyway to find each text's end without a second array. The class keeps `size()`, `bytes()`, `push_back`, `reserve` and `clear`, so `text(v)` turns into `texts[v]`. Every `offsets.size() - 1` becomes `texts.size()`. The builder's reserve estimate needs both the byte count and the variant count, so `reserve` takes two arguments.

Edge cases: a text of 128 bytes or more needs a multi-byte length, and both the encoder and `lengthAt` have to handle the continuation bit exactly. An empty text encodes as a single zero byte. A variant at index 16k reads its start straight from the sample with no stepping. The samples themselves are `size_t`, so nothing wraps once the byte store passes 4 GB, although at that point the counts stay `std::uint32_t`. `clear()` should reset everything, including `count_` and the samples, because the builder now clears instead of reseeding `offsets` with a zero.

For the ids I'll switch `ids_` to the `IdRuns` type, which the stored-id listing uses as well. Every place that indexes, inserts into or searches `ids_` in this class still needs checking against the run type's interface. `StoredIds` now hands out a vector copy through `toVector()` and no longer calls `shrink_to_fit`.

The tests should add a value longer than 127 bytes. A repeated "Ñ" 70 times is 140 bytes, which forces a two-byte length, and the type-ahead results must come out unchanged. A separate test should compare `IdRuns` with a plain vector across several shapes: empty, one long run, a gap every 20 ids, ids spaced by two, widely spaced large ids, and a short sparse list. It should also insert ids afterwards, including ones below the last id, and compare size, `toVector`, indexing and the searched positions around each id.